Each per-ISA kernel init function (weight_init_sse2 and its siblings for other modules and instruction levels) runs at runtime and fills the kernel table by assignment. We want every ISA level's kernel table to be buildable at compile time and registered uniformly through the shared per-level mechanism, not wired by hand.

Right now weight_init_sse2 is a plain function. It calls the templated fill_width helper for widths 2 through 32, which installs the uni8 and related pointers through fill_heights, then sets bi8_any. Nothing in it needs runtime state: every store is the address of a template instantiation. So I can mark both weight_init_sse2 and fill_width constexpr, and the level table can then be produced at compile time. KVN_LEVEL_KERNELS(weight, WeightKernels) exposes it under the common scheme. The macro probably keys off the module name and the ISA suffix. Whether it picks up KVN_ISA still needs a look.

The same conversion applies to the other modules: dc, sad, quant4x4, recon, ssd, block and others. Helper arrays must be value-initialised so constant evaluation is valid, as with the uninitialised temporary in fill_from for avx2. fill_heights and the lambdas must be usable in a constant expression. A test should confirm that each level's table matches what the old runtime init produced, including slots that are intentionally left empty.